The unattended command-line mode handles only listing, installing and uninstalling. Users running it from scripts or a terminal cannot ask for usage help or the program version without a window opening. Wrong command lines should also give a short, consistent hint that points users to the help.

Today runUnattended accepts "--list", "--install LABEL" and "--uninstall LABEL" (also in the "=" form) and writes details to out and problems to err. The exit codes are 0 for success, 1 for a failed operation or a running host, and 2 for an unknown label, no target or a wrong command line. There is no way to print usage or the version from the console. I want "--help" and "--version" handled in the same windowless path, with their output going to out and exit 0. The exit-code contract does not change. I am also fixing the shape of usage errors: one line on err that ends with "see --help", so scripts and people get a predictable pointer. Failure reasons keep going to err.

isUnattendedCommandLine probably needs a look so that it also recognises "--help" and "--version". If it does not, these flags would still fall through to the GUI. The usage-error paths in the implementation have to emit the single-line format. Tests should check that "--help" and "--version" return 0 and write to out, not err. They should also check that a malformed command line returns 2 with exactly one line on err that ends in "see --help".